Chemical equations copied from Chinese textbooks often mark a reagent as dilute or concentrated by writing (稀) or (浓) right after the formula, as in H2SO4(浓). The reader does not recognise these annotations today, so such equations are not read as intended. It should accept both and keep them as states of the term, alongside (s), (l), (g) and (aq).

Today Reader::StateAt checks for an opening '(' glyph and then collects up to a few ASCII letters into a small letters buffer to match s, l, g or aq. A CJK character such as 稀 or 浓 is multi-byte UTF-8 and is not a letter, so it never matches. The State enum also has no values for these two, so kDilute and kConcentrated have to be added there first. I match the raw bytes with m_text.substr(open.end, word.size()) against each word before the letter loop. After a match the next glyph must be a ')', or StateAt returns false. I do this instead of teaching Glyph about the characters, because the letter path assumes single-byte ASCII. A miss on the word falls through to the old code, so (s) and (aq) behave as before.

While I am in Reader::Run, I also reserve capacity for terms, atoms and m_raw after clearing them, so an ordinary equation does not grow these step by step. Tests should cover H2SO4(浓) and HNO3(稀) giving the right state and end. A word with no close paren, such as (稀x), must fail. The existing (aq) must still parse.